Scripts can ask for the shanten number of a hand, but nothing tells them which discard is best. For a 3n+2 closed hand, a script should be able to pass the hand's per-kind counts and the tiles already seen, each as a text of 34 digits 0 to 4. It should get back, for every kind held in ascending order, the shanten after discarding it and how many tiles would then improve the hand. Without this, discard advice has to be rebuilt slowly in script.

The exports in this file today read integer arguments through ReadValues and return a single VT_I4 shanten number, for example mjCalcSyanten34 masks each value to a byte count. An acceptance query needs two full vectors of counts and returns several numbers per kind, so a lone VT_I4 cannot hold the answer. The computation itself already lives in CalcUkeire from hand/Ukeire.h, which fills an array of UkeireEntry of size kKinds and returns how many entries it filled. What is missing is the script binding, mjCalcUkeire.

For input I take two BSTR texts rather than reusing ReadValues with 34 integers per vector. Sixty-eight positional arguments would be unwieldy for a script, and a fixed-length digit string is easy to build. A new ReadCounts helper checks that the argument is VT_BSTR, that its length equals the size of the counts vector, and that every character is '0' to '4'. Any mismatch fails, and so does a count other than two, and the call then returns E_INVALIDARG. rgvarg holds arguments in reverse order, so the hand is rgvarg[1] and the seen tiles are rgvarg[0]. Whether CalcUkeire checks the 3n+2 tile total and the hand/seen overlap probably still needs a look. For output I build a flat comma-joined text of kind, syanten and acceptance triples, converting each value through std::to_string into UTF-16. If no entries come back, the result is an empty string.

The header also needs the declaration with a comment describing the format, and the export has to be registered wherever the other mj functions are dispatched. A test should pin down the reversed argument order, rejection of wrong lengths, digits above 4 and non-string arguments, the ascending kind order, and the exact comma format.